Maps saved in UTF-16 or UTF-32 are not read reliably. A byte 0x0D inside a wide character can be taken for a carriage return. A file that breaks its encoding, such as one with a lone surrogate, an odd byte at the end or a value above U+10FFFF, is not refused clearly. A lone CR inside a quoted text stays a character of the value instead of ending a line. I want wide files read as the text they encode, with columns counted in UTF-8 bytes. A malformed one should be refused with a message naming the encoding and the byte offset, counted from 0 and including the byte order mark, and the map should be left untouched. A lone CR should be a line break everywhere, and after a backslash it should join the lines, as an LF does.

Today `parseDocument` passes the raw file bytes through `withBlankEndingForYamlCpp` and then to `YAML::Load`, so yaml-cpp decides on the encoding itself. It guesses UTF-16 or UTF-32 from a NUL or a byte order mark and converts to UTF-8 internally. yaml-cpp counts only LFs as line ends. To make messages count a lone CR as a line end, `DocumentShapeCheck` keeps the text and remaps each mark with `placeOfMark`. That function trusts the mark's offset only when yaml-cpp's own line and column match a recount of the text as it is. When they don't match, which is always the case for a wide file, it falls back to yaml-cpp's count.

This approach has three problems. First, any handling of CR at the byte level sees 0x0D wherever it sits, and in UTF-16LE č (U+010D) is 0D 01. Second, the remapping only fixes positions, not values. yaml-cpp still reads a lone CR inside a quoted scalar as a character, so `"wa\`, a CR, then `ll"` probably does not come out as `wall`, and the segment kind is not recognised. Third, I cannot say what yaml-cpp does with a broken surrogate or a truncated code unit; it probably substitutes something. In any case the user gets no message that says where the file is broken.

So I will do the decoding in our own code. The file bytes become UTF-8 text first, through a new encoding step. After that, line ends are rewritten so that yaml-cpp sees only LFs. yaml-cpp then reads text whose marks are already correct. A lone CR becomes a real line break: a quoted value folds it, and a backslash before it is an escaped line break. The alternative the code suggests is to keep remapping marks back into the original bytes and extend that to wide files. That would mean translating UTF-8 offsets back into UTF-16 or UTF-32 positions, and it would still leave the scalar values wrong. Once yaml-cpp is given the right text, none of that is needed.

The decoder has to reject every malformed form and report the byte offset of the first bad code unit, counted from 0 with the byte order mark included. The forms are:
- a trailing odd byte in UTF-16, or one to three leftover bytes in UTF-32;
- a lone low surrogate;
- a high surrogate followed by a non-surrogate, by another high surrogate, or by the end of the file;
- a surrogate pair cut off mid-unit;
- a value above U+10FFFF, or a surrogate value in UTF-32.

Detection without a BOM has to keep working: `"a\0\0"` is UTF-16LE and fails at byte 2. The refusal must happen before the map is touched.

A lot of code becomes unnecessary once marks are correct. `placeOfMark`, the text member and constructor of `DocumentShapeCheck`, and the PtmapText and string_view includes there can all go. `lineAndColumn` can take a `YAML::Mark` directly, and `keyBegins` can become static. The header comment of `checkDocumentShape` should no longer mention lone CRs. The comment on `libraryMessage` should say that a continuation mismatch now means a non-UTF-8 text such as Latin-1, since wide files arrive already converted. The comment on `mustGiveUtf8Messages` needs a small rewording.

Tests should cover each malformed case with its exact message, "invalid UTF-16LE text at byte 2" and the like, and should check that a sentinel map keeps its width and its one segment. A round trip in all four wide variants should cover č, U+0D01 and U+1F600, with U+1F600 encoded as a surrogate pair in UTF-16. The duplicate-key message should then name line 1, column 37, counting UTF-8 bytes. A backslash followed by LF, CR LF or a lone CR inside a quoted kind should yield a `Wall`. The existing lone-CR position test keeps its line 2, column 25 expectation, now with a comment that describes the YAML behaviour.